The current tool is held as a bare integer, so checks and tests compare it against magic numbers like 0, 1, 2 and 4. A reader can't tell which tool is meant. Tool comparisons should use named tool values so each test and check says which tool it expects.

Today gToolState.CurrentTool is a plain int32_t. Readers such as RebuiltKind, CoverClickNotify and IsCrossedPolygon copy it into int32_t locals, and the panel's Tool() returns it as int32_t. Tests assert things like CurrentTool equal to 2 or 1 after Shift cycles the tools. In the shift-on-the-canvas test, the first click moves from the Segment tool to the next one, and five clicks in total bring it back around. The numbers 2 and 1 only mean anything if you already know the tool table. Constants such as kSegmentTool and kAngleTool already exist and are used elsewhere, for example with ToolHandles[kAngleTool - 1].

I'll give the field a dedicated ToolNumber type with a named value for "no tool", and switch the locals and the helper's return type to it. Places that compute or loop over tools need explicit casts: SelectNextTool's modulo arithmetic, the parameterised panel tests, and the out-of-range value 7. In this test the expectations become kAngleTool and kSegmentTool, and the handle checks stay the same. The tests should still pin down the wraparound back to the Segment tool and that no beeps or groups occur.